A save has to know what the caller actually saw at a name before it writes there. Today a name's stamp records only the kind, device and inode, and for a link the file it led to. It does not record who owns what sits at the name, or whether a link leads to a pipe, device or socket. There is also no way to stamp a name as an already-open descriptor found it. The save needs these facts so that it follows a link, or writes to a pipe in place, only when that is exactly what was seen.

Right now `CNameStamp::Of` runs `lstat` on the path and fills the device, inode and kind inline. For a link it then runs `stat` on the same path, reusing the same `struct stat`, and records the target's device and inode. Nothing keeps the owner, and nothing says whether the target is a regular file, a directory or something special. A save that wants to write through a link only when the link is the user's own or root's, or only when it leads to an ordinary file, has nothing to check. A caller that has opened the file also cannot get a stamp of what the open reached, only of what the name holds later.

I'll move the filling into one builder that takes the `lstat` result and, for a link, the target's stat. Both ways of making a stamp then set the same fields the same way, including the new owner uid and the flag that the target is neither regular nor a directory. `Of` keeps its behaviour: on a failed `lstat` the stamp stays Unknown, or becomes Nothing for ENOENT. A link whose `stat` fails still counts as leading nowhere. The owner check compares the uid with `geteuid()` or 0. Equality deliberately still compares only kind, device, inode and the link-target fields.

For the descriptor case I `fstat` the fd first, and a bad fd or a failed `fstat` gives an Unknown stamp. If the name is a link whose target matches the open file's device and inode, I stamp the link as leading to the open file. In every other case, including a failed path conversion, the stamp is the open file itself, so a later comparison counts the difference as a change. Tests should cover the save cases: a plain file, a link seen and unseen, a different link, and a pipe seen and unseen at a main or a side file. Each case should check that the victim files and the pipe get only the bytes they should.